Opening an encrypted file from the list should fail cleanly when the file disappears just as its decryption begins. Nothing should open, no decrypted-on-device or temporary-copy record should remain, and no copy should be left behind, whether the file is decrypted in place or copied.

Today OpenItem does the whole open in the list control. It checks proxy and read access, shows the temp-copy warning, picks a destination, and runs a file job calling DecryptFile with the other-drive and temporary-copy modes. It does this even when the destination is the file itself. It also refreshes the row whenever the in-place flag is set, not only when the decryption really happened in place. So a file decrypted in place probably does not go the way other in-place decryptions go, and I am not sure how a failure is recorded. I want to move the open step into the document layer as CVmOpenOperation. There, an in-place decryption runs through CVpmFileOpHandler and is recorded with AddDecryptedFile only on success. A copy records only what DecryptFile reports, and the row is refreshed only when the open was in place.

OpenItem then only asks whether to open the file as it is, calls Decrypt, refreshes the row when the decryption was in place, and opens GetOpenPath. The header comments for the class and for SetDocument need to point at the new step. The test loops over flags 0x07 and 0x17, closes the warning dialog when the in-place bit is off, and unlinks the file from the job's worker hook. For both flags it must confirm that OpenItem returns false, that nothing is opened, that both record sets are empty, and that the private folder holds no copy.